Streams written at versions 0.55 through 5.99 close without a directory of their block references. Also, each block reference is never updated with the size of its block. Readers of these versions expect the directory before the end record and correct block sizes, so files written today are incomplete.

Right now the stream header forward-declares a compressor, decompressor, layer list and node list, but nothing keeps track of the block references written so far. The directory handler entry is still handle_nothing. On close, a write-mode stream flushes, finishes compression and writes the end record. It writes no directory, and nothing goes back to the block reference records, whose block sizes are only known at the end. I'll give the stream an owned YT_Directory, created in the constructor alongside the other lists and cleared on close, with a public directory() accessor so block references can register themselves. On close, for versions from 55 up to but not including 600, the directory goes out after flush_pending and before compression is switched off and the end record is written.

After the end record, a private rewrite_block_refs seeks back to each entry's file_offset and rewrites the record in place. This relies on the record keeping its length. A seek that falls short means the stream can't do it, so it returns Not_For_This_Object. I prefer this to buffering the whole body, because the stream already supports tell and seek. Tests need to pin down the exact bytes of the empty binary directory on a closed stream. The shared test helpers need to strip the trailing directory so existing body comparisons still hold.